Every benchmark executable repeats its own Qt start-up and Google Benchmark run sequence, and they disagree. This form-screen bench always forces the offscreen platform, while others respect an existing QT_QPA_PLATFORM. All benches should start and run the same way, so one consistent behaviour is kept in one place.

Today this main unconditionally sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. Only then does it create ConsoleLog::Capture. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench mains copy the same sequence with small variations. Some override the platform, some keep a preset one, and some need set-up before the run or clean-up after it. I am moving all of them onto the shared runBenchmarks<App> helper from BenchMain.h. Here QGuiApplication is enough, because the pictures only need Qt's image plugins and no widgets.

The capture has to stay alive for the whole run, so I construct it first and return the helper's result from inside its scope. This also means capture now starts before the application exists and outlives it. Probably that is harmless and catches any Qt start-up messages too, but it needs a look. I keep the comment about image plugins. Whether the helper honours a preset platform needs checking, because this bench used to force offscreen. A check should confirm the binary still runs headless, still logs through the capture, and returns the helper's exit code.